A translator has no way to get a shareable overview of how far a translation project has come. That means how much text is done, how much room is used, how many problems remain, and how far the name lists have been renamed. I want a "Progress Report…" entry in the file menu that saves such a report for the loaded project. It should be labelled with the same project name the PO export uses, and it should only be available once a document is loaded and export is possible.

Right now `exportTranslation` computes the project name inline. It takes the complete base name of `doc_.RomPfadGeladen`, or falls back to "Orvane Texteditor project" when no ROM path is loaded, and puts that in `PoExportParams`. The report needs the same label, so I'll lift that expression into a const `projectName()` member, declared in the header, and have both the PO export and the report call it. Copying the ternary would let the two drift apart. The report logic itself lives in the progress module, already written as HTML generation with fill bars and problem counts. So in `buildExchangeMenus` I only add an action to `dateiMenue_` that calls `progress::SaveProgressReport` with `doc_`, the project name, `chooser_` and `prompter_`, and include its header.

For enabling, I'd rather not add another line to every place that toggles `exportPo_`. The report starts disabled and follows `exportPo_` by listening to its `changed` signal and copying `isEnabled()`. That keeps the two in step after a load and during `lockForLongOperation`, as long as those paths go through `exportPo_`. I should still check whether anything enables the import and export actions some other way. Tests should pin down three things: the name falls back when no ROM path is set, the name equals the base name when a path is set, and the report action's enabled state tracks `exportPo_` in both directions.